Drawing text and pictures makes the GPU do more pixel work than the output needs. Every character is drawn as a whole cell, even where the cell is fully transparent, and every picture is blended and filtered even when it is drawn at its own size and has no translucent texel. Text-heavy screens and large pictures pay for all of this on every frame. I want the same pixels on screen for less per-frame work. Any font sheet or picture that does not fit the cheaper route must keep drawing exactly as it does now.

Today `GlCanvas::drawText` emits one quad per character that covers the whole `GLYPH_WIDTH + 2` by `LINE_HEIGHT + 2` cell. Its texture coordinates come from `0.0625` times the sheet's `scaleX`/`scaleY`. The only character it skips is a space. `drawImage` binds the texture and draws one quad with blending on and whatever filters the texture already has. Most of a glyph cell is transparent texels, and blending those changes nothing. An opaque picture drawn at one texel per pixel gets nothing from blending or from linear filtering. That is wasted work.

For text, I will work out once, when the canvas is built, the box of visible texels in each of the 256 cells by scanning the alpha channel. Then I draw only that box. Cells with nothing visible get `right == 0` and are skipped, which covers the space along with every other blank cell. I only trust this when the sheet's picture is exactly 16 cells of `CELL_WIDTH` by `CELL_HEIGHT` texels each way. In that case a glyph lands texel for pixel and a tight quad samples the same texels the full cell would. With any other scale, sampling can blend texels across the box edge, so cropping could change pixels. Those sheets keep the existing whole-cell path. Two named constants for the cell size also tidy that older path.

The picture's size comes from the texture side times the scales, rounded. I reject anything with a non-positive or non-square side, a pixel buffer smaller than side² × 4, or a rounded size larger than the texture. Without those checks the alpha scan could read past the buffer. The tight quads use float texture coordinates of texel index divided by the side. That is exact when the side is a power of two, which I expect `textureLayout` gives; it still needs a check. The vertex for the cell's top-left texel must stay at (x − 1, y − 1), the same offset the whole-cell path uses, so the two paths line up.

For pictures, when the requested width and height equal the picture's own size, every pixel centre falls on a texel centre. Nearest filtering then gives what linear gives, so I switch both filters to nearest for the draw. I read the old filter values first and put them back afterwards, so nothing else sees the change. If the picture's own area (not the padding out to the texture side) has alpha 255 everywhere, I also turn blending off for that quad and back on after. Rescanning every frame would cost more than it saves. So I cache the answer for the last picture, keyed on the texture name and the pixel buffer's address. That is probably enough when one large picture is drawn repeatedly. The glyph boxes can be stale if the font's pixels change in place, so the font comment now asks that the font's pixels stay unchanged.

The header also needs to change. It gets the box type, the box-finding function exposed for tests, an out-of-line constructor, and the cached state. Box coordinates fit in `uint8_t` because a cell is only a few texels larger than a glyph.

Tests should check that the box finder returns false for a sheet of the wrong size, a non-square texture, or a short pixel buffer. On a synthetic sheet of the right size, a cell with a few set texels should give the expected half-open box, an empty cell should give `right == 0`, and a fully set cell should give the whole cell. Texels lying only in the texture padding must not affect whether a picture counts as opaque. Ideally, a render comparison should show the tight and whole-cell text paths producing identical pixels.